kivpoll prints its results only as a fixed-width table or as JSON, and only to standard output. That makes it hard to load into a spreadsheet or to keep as a file. A refused request also shows just a result name, with no word on why it was refused. We want a CSV form with a header row. We want rows sent to a file chosen with --output. Every refused row should carry a short human-readable reason.

Today the Output class in this header takes only an OutputOptions and writes with printf, fflush(stdout) and similar calls. Every row therefore goes to standard output. It knows two forms, the padded table and JSON. ResultRow has no place for a reason, so the Requester cannot pass one on when the driver refuses a request. I plan to give Output a FILE* that defaults to stdout, so the current callers keep working, and a stream() accessor so other code can reach the same target. I will add a csv flag to OutputOptions, a reason string to ResultRow, and a free CsvField helper next to JsonString. CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes.

The CSV header needs its own column set, including status, rtt_ms, unit_time and reason, and it is written once. An unknown round-trip time becomes an empty field, not "-". PrintSummary also needs the stream, and beside CSV rows it should go to standard error so the file stays clean. The JSON rows gain a reason that is null when empty. Tests should cover quoting in CsvField, the single header row, the empty rtt field, and the reason appearing in all three forms.